Worker threads such as the Microsoft sign-in thread each handle escaping failures on their own. Some catch only std::exception, and several background threads catch nothing. Anything else that escapes can leave `busy` set, which locks the panel for good, or can end the process. Every worker should end cleanly, and failures in user-facing work should still show up as an error.

Right now microsoft_sign_in_thread wraps sign_in in a try that catches only std::exception and turns what() into the error string. It then takes the lock to clear busy and the prompt and to store either the account or the error. Anything that is not a std::exception skips that end, so busy stays set and the thread dies with the exception. I want one shared guard used by every worker thread instead of a hand-written try in each one. run_worker contains whatever escapes the whole body. worker_result turns an escaping failure from the step into the unexpected side of an expected, so the sign-in still reports it as an error.

Wrapping the whole end in run_worker also covers a throw from inside with_lock or request_repaint. The same pattern has to reach play_thread, the event redeem thread, the skin fetch and the pack info thread, which all include the new state/worker_guard.hpp. Tests should pin down that busy is cleared and an error is set when sign_in throws something odd, and that the process survives.